The `lower` and `upper` tests and `str.title()` decide whether a character has a case by asking only whether our case mappings change it. Python disagrees for letters that are lower case but have no upper-case partner here, such as `ª`, `º` or `ĸ`: Python counts them as lower case and cased, while we treat them as uncased, so `'ª' is lower` comes out false. Characters beyond Latin whose case we cannot know, such as `ᴀ`, are silently called uncased. Results should match Python, and where we cannot know the answer we should raise a clear error instead of guessing.

Today `py_title` uses a small `cased` helper that calls a character cased when `common::utf8_lower` or `common::utf8_upper` changes it. The `Lower`/`Upper` test works on the whole string: it takes `py_lower(s)` and `py_upper(s)`, treats the string as cased when the two differ, and then requires `s` to equal the lower or upper form. Both rely on the mapping tables alone. A letter Python classes as lower case but with no single-character upper form here, like `ª` (0xAA), `ĸ` (0x138) or `ŉ` (0x149), maps to itself both ways and so counts as uncased. For `title()` this also breaks the cased-run tracking, which decides whether the next letter is upper- or lower-cased.

I want one per-character classification that both callers share, returning uncased, lower, upper or title, declared in the header next to `more_method` so the tests code can reach it. ASCII gets a direct fast path. Beyond ASCII, a character that only the lower mapping changes is upper case, one that only the upper mapping changes is lower case, and one that both change is title case, which covers `ǅ`. The Latin lower-only letters go in a short explicit list. What remains is uncased only where I am confident: below 0x250, whitespace, general punctuation, CJK punctuation, CJK ideographs and from 0x1F000 up. Anything else throws an `EvalError` naming the character. A wrong answer is worse than an explicit refusal, which matches how this code already handles unsupported case mappings.

The test should walk the string with `utf8_next` and skip uncased characters. Python's rule is that there is at least one cased character and all cased ones are of the wanted kind, so a title-case letter makes both `islower` and `isupper` false. `py_title` just swaps in the new classifier, and its existing throws for `ß`, ligatures and the other listed ranges stay ahead of it. The documentation listing unsupported case behaviour needs a sentence for this new error.

Tests should pin the exact message for `'ᴀb'.title()` and `'aᴀ' is lower`. They should also check that `ª` counts as lower, that `ǅ` is neither lower nor upper, and that strings made only of CJK characters or punctuation are not lower.